Scrolling the grid by a row or a column repaints the whole scrollable area every time, even when only one row's worth of pixels is new. On a large grid this makes arrow-key and wheel scrolling flicker and cost far more than it should. A short scroll should reuse what is already on screen and paint only the strip that comes into view, with the final image identical to a full repaint. A jump past the view should still repaint everything. An open in-place editor should move with its cell, and hide when the cell leaves the view.

Today MoveTopLeft clamps, updates the scroll position, then invalidates the whole scrollable band: from the fixed-column offset to the right edge when the left column changes, and from the fixed-row offset to the bottom when the top row changes. The fixed rows and columns stay, but every scrollable cell is repainted even on a one-row step. TopLeftChanged does nothing, so an open editor stays at its old pixels while the cells under it move.

For each axis that changed, I'll work out the pixel delta as the old offset minus the new one, taken from cols_ or rows_. If its magnitude is smaller than the area's extent along that axis, I'll call ScrollWindow on that area with the same rect as clip, so only the uncovered strip is invalidated. Otherwise I'll invalidate the area as before. I'll clamp fx and fy to the client size, and skip empty areas, so fixed parts wider than the view don't produce inverted rects. The abs needs cstdlib. Scrolling the whole client isn't an option, because it would drag the fixed header along. TopLeftChanged will relocate the editor via UpdateLoc with CellRect, and hide it when the rect comes back empty, which I take to mean the cell is out of view.

The test uses a 200×100 grid with 25-pixel rows under one fixed row, so three scrollable rows are visible. It steps the top row by 1, -1, 2, 3 and -2, and checks that only newly exposed rows were painted. It also checks that the canvas snapshot matches a full Repaint, which catches any off-by-one in the blit. A jump to row 40 must paint exactly 3×4 cells, all at row 40 or below. I'll add the canvas test helper include for Snapshot.